When a book is saved, the navigation file and the package are written last. If either comes out so large or so deep that the program could not read it back, the save should fail without writing any file of the book. The author should be told which file was refused and why, and that her changes stay in the book, unsaved.

Today BookSave::endContents saves the ncx document and then the opf document into m_transaction in one combined condition. If either fails, it sets m_failed and returns false, but m_error gets no message saying which file failed or why. Pages already refuse to be written when the program would not read them again, and they tell the author why. The navigation and the package should behave the same way, since a package the program cannot reopen loses the whole book. I am passing a QString out-parameter to saveInto on both documents so that each can report its refusal. That means the NCX and OPF saveInto signatures have to change too, probably using the same WriteLimits checks the pages now use.

I test the two documents separately, so the message names the right file: the ncx by its filePath, the opf by m_book.opfPath, both with native separators. If saveInto fails and leaves the refusal empty, it is some other failure, so I still set m_failed and leave m_error as it is. One refusal string is reused for both calls. That works because the opf is only tried after the ncx succeeds, which leaves the string empty. Tests should check that an oversized or overly deep package or ncx fails the save, that no files are committed, and that the error names the refused file. They should also check that a normal book still saves.